Two of our benchmark programs each carry their own private copy of the same sample-collection code: the steady-clock alias, a mutex-guarded map of per-benchmark timing samples in microseconds, a function that appends samples under a name, a median function and a microsecond-difference function. The copies can drift apart and make the summaries disagree. Both programs should share one definition of these helpers, so every benchmark records and summarises samples the same way. The printed summaries and the benchmark names they read must not change.

This benchmark file starts with an anonymous namespace that owns g_mutexSamples, g_mapSamples, _AddSamples, _Median, the Clock typedef for std::chrono::steady_clock and _Micros. It also owns g_mapRates, the frames-per-second map. Each benchmark body (RawPingPong, RawSimulatorPingPong, GetRegister, SetRegisterWait, PairedRoundTrip) times its calls with _Micros, collects the results in a local vector and hands the vector to _AddSamples under a name such as "GetRegister/threads:N" or "Paired/RawPingPong". _PrintSummary then reads medians out of g_mapSamples. The other benchmark program has the same definitions, the differences being their order and its comment ("per call" where this one says "per round trip").

The cause is plain duplication. Nothing is broken yet, but there is nothing to stop the two from drifting. If one copy changes how the median is taken, or how samples are merged across threads, the two summaries stop being comparable without anyone noticing. So I am moving the helpers into a small shared header under a KoBench namespace and pulling it in with a using-directive in both files. Because the leading underscores only marked the functions as file-local, they go too: AddSamples, Median and Micros. Clock, g_mutexSamples and g_mapSamples keep their names, so _Summary in the other file can still lock g_mutexSamples and the reads in _PrintSummary stay untouched.

I could instead have made one file include the other's helpers, or built a small static library. A header is the lightest choice for a few lines of benchmark code. It matters how the shared globals are defined, though. If each benchmark is its own executable, defining them in one translation unit per program works. Marking them inline works too, and keeps the result correct if the two sources ever end up linked into the same binary. I'll check how the build targets are set up before I pick. g_mapRates is used only in this file, so it stays local in the anonymous namespace.

The behaviour of the helpers must not change. Median takes its argument by value, returns 0 for an empty vector and uses nth_element to pick the element at size/2, which is the upper middle for even counts. AddSamples appends under the mutex, because the threaded GetRegister and SetRegisterWait runs call it from several benchmark threads. Micros returns a double count of microseconds between two steady_clock points. I also want the using-directive not to clash with names in the anonymous namespace. Only the underscore-prefixed functions and the moved globals overlap, and both files lose those at the same time, so any leftover reference should show up as a compile error rather than silently binding to the wrong thing. Probably some standard includes such as <algorithm> or <mutex> are now only needed by the header; <map> is still needed here for g_mapRates.

Besides this file, the other benchmark source gets the same treatment. Its _Measure template, StartToReady and _Summary switch to the unprefixed names. The new header must also be on the include path of both benchmark targets, which still needs a look in the build files.

For verification, both benchmark programs should build and run. Their summary tables should list the same keys and use the same formatting as before. The threaded runs should still report medians for every thread count in the loop rather than zeros, which shows that samples from all threads reach the shared map under the single mutex.